The alert tests are more spread out than they need to be. The rule that a repeat interval of zero or below counts as one sits in its own small test, although it fits with the switched-off-alerts and counter-reset test. The Windows-written settings test also builds its profile through a named local object and a filesystem path for a single use. I want the alert tests tightened so each test reads as one scenario, and the config file opened inline, with exactly the same expectations and coverage as now.

Today RepeatIntervalOfZeroOrBelowCountsAsOne builds its own AlertSettings with only MonthAlert set to TimeAlert(0, minutes, "m.wav") for minutes 0, -3 and 1. With a fresh AlertMonitor and Seconds(0) as the month figure it expects "XXXX" over four checks. SwitchedOffAlertsAndResetCounters separately covers a day alert that is off, then on, and then reset through ResetCounters. Both are about when an alert sounds again, so I am folding the interval check into the second test and renaming it SwitchedOffAlertsResetCountersAndShortIntervals.

When I merge them, the loop reuses the same settings s, which at that point still has DayAlert switched on with Check = 1. I have to make sure that leftover state cannot change the month pattern. The loop passes empty day and week figures and only Seconds(0) for the month, so the day alert should stay quiet, and I still expect "XXXX". To keep earlier counts from leaking in, each pass builds a new AlertMonitor, called fresh, instead of reusing m, which has already gone through a reset and more checks. The `<< minutes` message stays, so a failure still shows which interval broke. I keep the 1 case next to 0 and -3 because it is the baseline the other two must match. A short comment takes the place of the old test name.

In DefaultsValuesAndAFileWrittenByTheWindowsProgram, the named windows ProfileFile is only used once. I can build it in place from std::string(TOLLIX_TEST_DATA_DIR) + "/config/windows-written.ini" and pass it straight to InitialAlertSettings. That needs two things I should confirm. ProfileFile must accept a plain string path, probably by converting to std::filesystem::path. InitialAlertSettings must not take a non-const lvalue reference, so that a temporary binds. I also need to check whether anything else in the file still needs the filesystem header once this use of std::filesystem::path is gone.

No behaviour changes, so the tests should still pin down the same things. An interval of zero or below behaves exactly like one. A switched-off alert leaves the counter at 0. A reset makes the next check warn at once. The Windows-written file still yields the same field strings for the day, week and month alerts.